The "Excelにｺﾋﾟｰ" report only carries the plain repayment schedule. When the user has set up a what-if for the plan, such as rate changes or prepayments, the exported schedule sheet leaves it out. The export should include the plan's what-if, so the spreadsheet matches what the user sees in the schedule window.

Today RunExcelCommand builds a prompt, and on OK it calls BuildReport with the main and option forms, the state, the grid's cells, settings, font and the optional `results` plan. BuildReport then produces a plain schedule from the results. Nothing reaches the report about a what-if, so the schedule sheet cannot show one. The main window already keeps the what-if rows and fits them against the results. RunExcelCommand needs one more parameter, a `const WhatIf*`, to pass that along. I make it a pointer defaulting to nullptr, like `results`, so that existing callers without a what-if keep compiling and behave as before.

Here the change is small. I take the pointer and put it into the ReportSources aggregate after `results`, in the order the struct declares its fields. The header comment and its default argument need updating as well. BuildReport has to treat nullptr as an empty WhatIf. A test should check that a null what-if gives the same sheet as before, and that a non-null one reaches WriteScheduleSheet.